When a WebSocket or SSE stream delivers messages quickly, the transcript view slows down because every newly arrived row gets announced to the view on its own, and each announcement makes the view pass over all its rows. New rows should still show up at once after a quiet spell, but under a steady stream they should be batched to about one update per frame.

Right now takeAppended runs every time the client's list grows. It works out how many rows the source holds past m_first and, if that is more than m_rows, announces the new rows as inserted. A fast stream therefore means one insert per message, and each one costs the view a layout pass over every row. I want to rate-limit announcements to one per frame interval of 16 ms. I'm using a single-shot QTimer together with a QElapsedTimer measuring time since the last insert. If nothing has been announced within the interval, the rows go out immediately, so the first message after a quiet spell keeps its latency. Otherwise I schedule the remainder of the interval, and calls that land while the timer is pending do nothing, because the eventual insert picks up everything that arrived in the meantime.

The model needs a real constructor now to create and wire the timer, in place of the inherited one. startOver has to stop any pending timer when it resets the model, so a stale insert can't fire against the new client. Announcements are deferred now, so the tests that read rows right after an action, such as seeing "Disconnected", need to wait for the rows to show up.